A common voucher can be saved, but nothing can pull one into the voucher entry window. Today the bookkeeper retypes the same accounts and summaries every time. The entry window should let them press F2, pick a common voucher from a list that shows its lines, and get those lines on the current tab with the counter account in the header. They then key only the amounts. The list and its lines should show the same columns wherever they appear: in the windows, in printed lists and in exports.

Today CommonVouchers can list vouchers, read the lines of a given code (lines), hand out nextCode, and check and add a draft. It has nothing that gives the list or the lines as a table with fixed columns. It also has no way to resolve an account code to its name for the working year. When the entry window takes the counter account from a picked common voucher, its header label needs the account name, so I want that lookup to live in CommonVouchers. It will query zw_kmzh by k_kmdh and k_nian, trim the code, and return an empty string when there is no row.

For the columns I will build on RowTable and RowLayout with makeRowTable rather than filling each grid by hand. That way the picker's two grids, a printed list and an export all share the same field keys and Chinese headers. The header will need to include common/RowTable.h. The list layout covers k_dh, k_mc, pzzl and k_dfkm. It can be a function-level static because it captures nothing. The lines layout repeats the voucher code in each row, next to the account code, the account name and the summary. Because its first column captures the code, the layout has to be rebuilt on every call and cannot be static. Both table functions are static because they need no database.

A test should open the picker with F2 and check several things. Esc pulls nothing in. The list grid holds one row and the lines grid holds three. The detail label reads the code and name. Activating the row brings in only the lines that have a summary, each with amount 0, and sets tdfkm to "101" with the account name shown. After the amounts are keyed, the voucher saves like any other.